The test support code reads whole files in several places, and each place carries its own private copy of the same helper. This file has a `readAll` that is duplicated in the program-runner support. The trace tests have their own `readFile`, the trace-capture fixture has a `contents()` member, and the image-file test helpers have yet another `readFile`. The copies are identical or nearly so, and they can drift apart. The test suite should have a single shared way to read a file's full contents in binary, and every test should use it.

This test file defines a local `readAll` that opens the path in binary, streams `rdbuf()` into an `ostringstream` and returns the string. It uses that helper in three places: `readPnm`, `readBmp`, and the check that `trace.txt` contains "\tmax destination height: 775\n". The same function appears under other names in the other support and test files. One copy, in the image-file helpers, uses `istreambuf_iterator` rather than `rdbuf`, but it does the same job. Nothing justifies keeping these copies separate. They exist only because each file needed the helper first.

I plan to put one `quor_test::readFile` in a small support header and delete every local copy. The obvious alternative is to export the copy that already sits in the program-runner source from an anonymous namespace. That would tie file reading to the process-launching code, so a separate header keeps the dependency small. In this file I call it fully qualified as `quor_test::readFile`, because this file's own helpers live in an anonymous namespace, not in `quor_test`. The trace tests bring it in with a using-declaration. The fixture replaces `contents()` with `readFile(path_)`. The image helpers include the header and drop their own definition.

The behaviour has to stay the same. The shared helper must read in binary mode so the BMP and PNM bytes pass through untouched. A missing file should still come back as an empty string rather than throw, because the header-size logic and the trace checks probably rely on that. Once these call sites switch over, the `<fstream>` and `<sstream>` includes in this file may be unused and need a look. The existing tests already cover reading: round-tripping PNM and BMP and searching the trace text will show whether the shared helper matches the old ones.